The console input code and the number-parsing code are hard to follow. Internal helpers sit in several separate private sections, with public functions wedged between them, so a reader has to jump around to tell file-local code from the exported interface. I want each file laid out as one private helper section followed by the public functions, with no change at all to how prompts or parsing behave.

In the prompt file, the ask_number template sits in its own anonymous namespace, reopened after ask_word and just before ask_int. It depends only on console_print, next_word and answers(), and next_word already lives in the earlier anonymous namespace. I will move ask_number to the end of that first block, right after next_word, and drop the second namespace. The body stays byte for byte the same. It prints the prompt, reads a word, consumes p.used characters, or the whole word when nothing parsed, and returns once in_range accepts the value. So the move cannot change behaviour. It only matters that ask_number is still declared before ask_int and the other callers that use it, and it is.

The parsing file has the same pattern. It closes the anonymous namespace to define parse_int_prefix, reopens it for general_prefix, then closes it again for parse_double_prefix and parse_double_word. I will close the namespace once, after read_any_word, and put the three public functions after it, unchanged. parse_double_prefix still calls read_short_decimal and general_prefix, which stay above it inside the namespace, so name lookup is unaffected. No header or caller needs to change. The existing tests for ask_int and the parse_* functions should pass unchanged. The thing to check is that the build produces no unused-function or ordering warnings.